The test that checks a layer action touches only the layers it was told about does not check what its table says. Each row lists the expected paint of every layer's first object as key/colour pairs, but the way the table is written loses that per-layer structure: two layers with the same key can collapse into one, and reading the entry for a layer by position cannot work as intended. Each row should hold one expected paint per layer, read by that layer's position, so that every layer's colour is checked.

In the test AnActionToldItsLayersActsOnThoseOnly, each Row has a `paints` member of type `json`, and the comment says it holds the first object's paint of each layer as [key, value]. The rows fill it with brace lists such as two "fill" entries, or a "fill" and a "stroke" entry. After the action runs, the loop walks the layers, takes `after["layers"][index]["art"][0]`, and compares `art.value(key, json())` against every key and paint in `row.paints[index].items()`.

I think the trouble is how the JSON library reads those brace lists. A list whose elements are all two-element lists starting with a string is probably turned into an object, not an array of pairs. The first row then has two "fill" keys, and only one of them can survive. In every row, `row.paints[index]` indexes an object by number, which is not what the row means and probably fails outright rather than selecting that layer's paint. So the table does not describe two layers the way its author meant.

The cleanest fix is to stop asking the library to infer the shape. I want `paints` to be a `std::vector<json>`, one element per layer, each element an explicit object mapping the paint key to its colour. Writing each element as `json{{"fill", ...}}` makes it an object with a single key, and the outer vector keeps layer order without any guessing. I could have kept a single `json` and forced it into an array, but a nested brace list in a `json` is exactly the case that misleads, and a vector says "one per layer" in its type. I also plan to read it with `at(index)`, so a row that lists fewer paints than layers fails loudly instead of reading past the end. The loop body is otherwise unchanged and still compares each listed key on the first object of the layer.

Each of the four rows needs rewriting in the new form: the two layers sharing a name, the two steps with their own standard colorants, the layer whose step changes in between, and the layer without a step that keeps `spotB`. What the test should pin down is that, per layer, the painted key holds the expected spot, and that no messages are produced.